Today nothing limits how many database connections one server process opens. Under load, every busy worker thread may open its own PostgreSQL connection. The process can then run into the server's own connection limit and fail in ways that are hard to read. Sites need a configurable cap on open connections, in use and idle together, with a sensible default. A caller that finds them all in use should wait up to the configured connection timeout for one to come back. If none does, it should get a clear "all in use" timeout failure that the server can answer with 503.

At present a connection's settings carry only the connection text, the command and connection timeouts, and the cursor location. They are read from the configuration's connection keys. Sessions live in a per-thread pool, so the number of open backends grows with the number of threads and has no bound. Nothing counts sessions across threads, and nothing makes a caller wait.

I want a process-wide count of sessions, kept beside the session pool. A caller that opens a new session takes a place. A session gives its place back in its destructor, after the backend has closed, so `Session` needs a real destructor and a `counted_` flag that the pool sets. That way only the sessions the pool actually counted return a place. A limit inside each thread's pool would not help, because the whole problem is sessions summed across threads. The cap goes into `ConnectionSettings` as `max_connections`, with a default of 40. That is well under PostgreSQL's usual 100 and leaves room for a second process. `ReadSettings` reads `LedraConnection_MaxConnections` from the CONNECTIONS section. A blank value keeps the default, and any other value is clamped to at least 1, so a zero or negative setting cannot lock every caller out. The wait reuses `connection_timeout`. On timeout the caller gets `kDatabaseTimeout`, with a description naming the cap ("All 2 database connections …"), so the server's existing timeout handling can map it to 503.

Two edge cases matter. First, a thread that holds a connection inside a `TransactionScope` keeps its place until it closes. Second, idle pooled sessions count toward the cap too, so a waiter must be woken both when a session is handed back and when one is destroyed. Exactly how the pool frees an idle session that belongs to another thread still needs a look.

The test sets the cap to 2 and the timeout to 1 second, then clears the pool with `ClosePooledConnections`. Two threads each hold a connection. A third thread must fail with `kDatabaseTimeout` and the "All 2 database connections" text, and the highest open count recorded through `CountSessions` must never pass 2. A fourth caller then starts waiting before the holders release. It must get a connection and run its query, and afterwards the open count must still be at most 2.